Converting a row of float RGB pixels to RGBE planes is written out twice: once in the Radiance writer's float-row path and once in the RGBE row helpers. The two copies can drift apart. Both paths should use one shared conversion so the same floats always encode to the same bytes.

In writeFloatRows, RadianceWriter loops over each pixel of a row. It calls floatToRgbe on the three floats and stores the r, g, b and e bytes into planes_ one by one. The other helper, floatRowToRgbe for FIRGBF, does the same through putPixel. I want one floatRowToRgbe that takes a plain float pointer, a width and the planes. The writer then calls it with row, width_ and planes_. The FIRGBF version forwards to it by reinterpreting the pixel array as floats. A static_assert that FIRGBF is exactly three floats guards that forwarding, which avoids keeping a second loop.

The old loop counted to w, a size_t, while I now pass width_. I need to check that the two are the same value and that the shared function's parameter type accepts width_. A test should encode rows with exact-zero, tiny, and very large values. It should confirm the file bytes match the per-pixel floatToRgbe output for the same input, for both the writer and the FIRGBF path.